The measurement side still treats the expert panel as absent. The AGC2 reference it uses is a fixed 87 no matter what the panel's bar shows. Asking it to display the I/Q swap state, or the carrier limits and derotator configuration, does nothing. The same holds on the tuning side: its requests to set the AGC2 reference, the DC-offset compensation, or the derotator readout are dropped. These operations should reach the real expert panel, so the operator sees and gets what the receiver is actually doing.

Right now Measurement's pending-controls helper answers Agc2Reference() with a constant 87, on the grounds that the panel "has no bar". AfficheIQswapState and AfficheCarrierLimitsAndDerotCfg are empty inline bodies. Tuning's PendingPeerOperations has the same gap for SelectDCOffsetComp, SetAgc2Ref, readDMDCFGMDbtnClick and AfficheDerotatorConfig. The expert panel now has the real controls and readers: AGC2RefBar, RgDCoffsetComp, Agc2RefReadBack, getIQswapState, and a carrier sub-panel with AfficheDerotatorConfig and AfficheCarrierDeviationLimit. So the stubs only need to forward to it.

The peers structures already carry an expert pointer. I plan to copy it into the pending struct inside SetPeers, so the pending helpers can reach the panel without another setter. The pointer can still be null before peers are set. In that case Agc2Reference keeps returning 87, and the tuning forwards do nothing.

The bodies move out of the header into the .cpp files, because they need the full ExpertPanel type. For the Affiche methods on Measurement, I call through expert() directly; that is probably the accessor on the measurement itself. Setting AGC2RefBar or RgDCoffsetComp from code deliberately runs their handlers, as an operator's change would.

Tests should pin down several things: choosing an AGC2 reference writes the register and updates the bar, the text, the constellation scale and the noise caption; Agc2RefReadBack reflects that choice; and the display-only getters change nothing on the chip.